When a mapped file is opened and its own name in the target folder is a symbolic link, the open follows the link. Bytes can then land outside the folder the file is meant to be written into, or a missing link target gets created elsewhere. No disposition should write through such a link. Create-always should replace the link with a fresh file, and every other disposition should fail with the usual open error.

Right now MappedFile::Open calls ::open with O_RDWR | O_CLOEXEC and the disposition's flags, so a link at the last component is followed. With an existing target, the open, truncate and create-always dispositions write into that target. With a dangling link, O_CREAT creates the target wherever it points. Adding O_NOFOLLOW makes the kernel refuse a final-component link with ELOOP, and for most dispositions that refusal is exactly the failure I want. I should confirm that OpenFailure reports ELOOP as CannotCreate, since that is what the header comment and the "Cannot open file" message in the test expect.

CreateAlways already means "replace whatever is there", so refusing it would be a regression. For that disposition only, on ELOOP I lstat the path and check it really is a link, because ELOOP can also come from a loop elsewhere in the path. Only then do I unlink it and reopen with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the open fail rather than follow if something reappears at the name between the unlink and the open. I'll put this in a small helper called from Open and document the behaviour on MappedFile::Open.

The test should cover every disposition, each with a link pointing one folder up, with the target present, and absent as well for create-always and open-always. It should check that the outside file keeps its bytes or stays absent, and that the link survives each failure. For create-always, it should check that a regular file holding the new bytes takes the link's place.